The simulated usbfs FTDI device completes every bulk OUT transfer as soon as it is submitted, so nothing can exercise a host write that times out while the device is still present. We need a way to have one chosen OUT transfer never be taken. The host should see its write time out, control requests should keep working, and later writes should go through again. The fake device program should also offer this as a command-line option.

Today `submit` gives bulk IN transfers special handling: it records when each was submitted and marks the `stallIn_`-th one as stalled. Every other transfer, OUT and control alike, is run at once and marked done. `reap` treats anything not done as an IN transfer. So the only way to test the host's write path failing is to unplug the device, and that does not cover the case I care about. The host's write now tells a time-out (device still in use) apart from a vanished device, and nothing drives that time-out. I'll add a `stallOut(n)` setter mirroring `stallIn`, with `stallOut_` and `outCount_` counters. A per-URB `stalledOut` flag marks the n-th bulk OUT, which stays in flight with nothing taken until the host discards it. Counting starts from 1, and 0 means none, as with `stallIn`.

The flag has to be separate from `stalled` and `done`, because `reap` would otherwise mistake the OUT for a pending IN and try to feed it from the chip. In `reap`, a stalled OUT is skipped while the device is present. Once the device is unplugged it must fail with -ENODEV like any other unfinished transfer. The discard path probably already handles any in-flight URB, but that needs a look. The header comment should say OUT completes at once unless told to stall. I'll add a `--stall-out` option to the fake device program. A test should pin down three things: the write times out, control transfers still answer during the stall, and the following OUT is taken normally.